Several places (the main window's request list, the request table printout, the inventory list printout and the command-line tool) each open the request file for a business year and sort the requests on their own, with orderings that are each described differently. The inventory list printout should group by branch and, within a branch, show the requests in exactly the main window's order, and it should stay in step if that order changes.

Today the inventory list printout's Einlesen opens a Tiafile, filters WiJahr to the year, reads along KEY_ANFORDERUNG and then stable-sorts by the tuple of FilNr and Zaehldatum. Within a branch and date that leaves key order, which probably matches what the main window shows now. But it only matches because someone re-derived the same rule by hand, and the same read-and-sort is copied into the main window's Fuelle_VRListAusIAFile, the CLI list and IAListeTabelle, each with a differently worded sort. If the main window's order ever changes, the printout silently diverges. So I am moving the year's requests, already in the main window's order, behind one engine function, IAAnforderungenDesJahres in engine/InvAnfLesen.h, and having every reader use it.

For the printout, I take that list and apply only a stable sort by FilNr. Stability keeps the main window's order within each branch, which is the requirement, so I stop naming Zaehldatum here entirely. The Tiafile include goes. Branch names are still filled from the branch table afterwards, as before. The other callers switch over at the same time, and the CLI's record lookups and key building move to the shared helpers too. A test should print a year with several branches, several dates and more than one WG on the same date and branch. It should check that branches form contiguous blocks and that each block's rows appear in the same relative order as the main window's list.